Tests, benchmarks and the web session all reach straight into the emulator host's public members: its loop, plugin, dialogs, toolbox, document, notifiers, modals and cursor. That ties every caller to how the host stores its parts. We want the host to expose those parts through accessors instead, so its insides can change without breaking callers.

Right now every caller touches the host's members directly. PluginInProcess closes host.loop in its constructor and posts the alert answer on host.loop. It takes the plug-in reference from host.plugin.Ref(), and PluginWithPanel reads a field through host.dialogs.FindDialog. The web session, the panel tests and the benchmarks do the same with toolbox, document, notifiers, modals and cursor. Because these are public data members, the host can neither guard nor restructure them. For example, it probably cannot move the cursor into some application-state object without editing every caller.

I am routing each use through an accessor: Loop(), Plugin(), Dialogs(), Tools(), Drawing(), NotifierList(), ModalWindows() and App().Cursor(). Several of those names differ from the member names, probably so they don't clash with the members once those become private. The accessors have to return references, since callers mutate through them (Close, Post, SetIndexed). They also need const overloads, because Field and Shown are const methods. In this file the edit is mechanical, and the multi-line lambda passed to Post needs re-indenting. A test should pin down that the existing suites still build and pass unchanged in behaviour, for instance that the closed loop still closes unanswered alerts at once.